Evaluating an animated hierarchy spends much of its time waiting on memory. For each child, EvaluateTree follows a chain of dependent reads: the object, then its key set, then that set's tracks, then the current span record. Each read starts only after the one before it finishes. Large scenes with many animated children therefore stall on cache misses. The walk should overlap this latency without changing any evaluated result.

Today EvaluateTree walks the parent's child list and, for each node, calls PlaceChild and then recurses into the child. PlaceChild reads the child's m_keys, its position, transform and scale. Through the key set it reaches the translate, scale and rotate tracks and their span records. Every link in that chain depends on the pointer before it. Prefetching only the next child would hide one miss and leave the rest exposed.

I plan to pipeline the prefetches along the sibling list. I keep a four-slot window of upcoming nodes. For the child three ahead I fetch its placement lines. For the child two ahead I fetch its key set's track records, whose m_keys pointer is now resident because of the earlier step. For the child one ahead I fetch the span records its tracks will read at f. Each stage reads only memory the previous stage already requested one iteration earlier, so it doesn't create new stalls. I need prefetch helpers on LKeySet and LKeyTrack. Span selection should mirror what evaluation does: use the remembered span, or the next span once t has reached spanEnd. A null track, a missing key set or an absent spanKey must all be no-ops.

Edge cases include short lists, where later slots are null, and an empty list. Recursion between siblings may evict prefetched lines, which only weakens the hint. A test should confirm that transforms after EvaluateTree are identical with and without these hints, for lists of 0 to 5 children, for children with no key set, and for times past the last span.